The maximum export image size is read differently by website export, CD export and the CD title card. A zero, one-sided or negative value, such as a hand-edited settings file can hold, should mean "no limit" in every case: images copied unchanged, title card at screen size.

Right now this function works out the limit itself. It only treats the limit as set when both ExportImgMaxSizeX and ExportImgMaxSizeY are above zero, and otherwise passes QSize(0, 0). The CD command does its own thing. It gates exportMax on exportLimitActive and hands the raw integers to titleCardCanvas, which only checks for values other than zero. So a negative side would become the card size. cdImageSize, CopyCdImage and the site displaySize also test only for a side equal to 0. A default-constructed QSize is (-1, -1), and CdExportOptions currently leaves exportMax at that default, so with no limit those tests would count the box as active.

I'll put the rule in one place on EnvironmentSettings: return the box, or (0, 0) when there is no limit. This function, the CD command and titleCardCanvas, which will take a QSize, then all use it. Each consumer should still treat a side of 0 or below as "off", and exportMax should default to {0, 0}. Tests should check that images are copied byte for byte with QSize(), (0, 0), (0, 600) and (-1, 600). They should also check that the title card falls back to the screen size for (0, 0), (640, 0) and QSize().